Formatting across the project is inconsistent. Short functions, conditions and calls are wrapped early, which is probably a narrower line limit than the project now wants, and include order and comment alignment drift in places. The whole tree, tests included, should be formatted to one consistent style so that later diffs show only real changes.

In the language-switch test, the lookup that picks the control for each caption row is a ternary spread over three lines. When row.control is "Instellingen" it takes the settings form itself, and otherwise it uses findChild by object name. That break was probably made to fit a narrower column limit. With the wider limit the reformat uses elsewhere, the ternary fits on one line after the declaration. I leave the logic as it is: same comparison through std::string_view, same fallback to findChild, same ASSERT_NE and EXPECT_EQ. Changing behaviour during a formatting pass would hide real changes inside noise.

The same pass runs over the other files. One-line bodies are joined, wrapped signatures and conditions are merged, includes are sorted, and trailing comments are realigned. There is nothing new to test. The existing test should still pass unchanged in both languages, and that shows the reformat left behaviour alone.